When a task's start checkpoint capture outlasts the wait limit, the agent goes ahead without it. If that overtaken capture then ends by an exception, the task's next run no longer waits for its own start capture and its checkpoint may not come out exact. A later run should wait and get a clean, exact start checkpoint.

In runBefore, a scope guard runs however the capture ends, including by an exception. Unless the scope is cancelled, it calls startCaptureLanded so the dispatch stops waiting. The overtaken mark in m_overtakenStartTaskIDs is not cleared in that guard. It is probably cleared only further down, on the path that returns normally. So when an overtaken capture throws, the mark stays behind. The next run of that task is then treated as overtaken too: it does not wait, and its capture is probably not taken as exact.

I'll clear the mark inside the guard, just before startCaptureLanded, so every non-cancelled ending drops it. A cancelled scope still returns early and leaves the mark alone, because the coordinator is going away anyway. Clearing it twice on the normal path does no harm. The test should overtake a capture with a short wait limit and make the capture thread throw once its git work is done. Then, with the normal limit restored, it checks that the next run waits for its capture, and that the capture lands pending and exact with no error.